The free-solution coefficients module still exports a Gegenbauer polynomial routine and double-precision Gauss and Kummer hypergeometric series. They carry their own 500-term cap and convergence errors, and they are tested in the coefficients tests for closed forms and error reports. Nothing in the solver needs them any more, so they are dead weight: extra public surface, extra error paths and extra tests to keep working. They should go, and so should their declarations and tests. The coefficient tables and their own error reports must keep behaving exactly as they do now.

The coefficients source now defines gegen, hyperg21 and hyperg11 next to the s and c table machinery. gegen builds C_n^(m)(x) from its Fourier cosine form using gamma and lfact, and rejects |x| > 1 as an improper argument. hyperg21 and hyperg11 sum their series until a term stops changing the sum, and report a convergence failure past series_term_limit, which is 500. These three are the only reason the file includes special.hpp and defines that constant. The header declares all three, and the tests cover them twice. The first place is a Series.ClosedForms test that checks low degrees, end values and several 2F1/1F1 identities. The second is three EXPECT_ERROR lines at the top of Coefficients.ErrorReports.

The same cleanup goes on elsewhere. Basis tests stop using laguerre, fi2 and psi2 and use basis_values instead, and the special tests drop fact. So these helpers are probably unused now. Before deleting them I still need to grep the project, including any Fortran-style call sites or bindings, to confirm nothing else calls gegen, hyperg21 or hyperg11. I also need to make sure the tables themselves use nothing from special.hpp, such as lfact or gamma. If they do, I have to keep the include rather than drop it.

The alternative is to keep the functions "in case" and only stop calling them. I reject that because they widen the API and keep two convergence-failure error paths alive that no caller can reach. Their tests would then guard nothing the solver depends on. Deleting the definitions, the declarations, the constant and the tests together keeps the header honest.

In the tests, I remove Series.ClosedForms completely. In ErrorReports I take out only the gegen, hyperg21 and hyperg11 expectations. The remaining part stays as it is: the gauss-basis check that k/lambda above 50 is rejected, which uses fresh_problem with 50.01. TableLifeCycle is not touched, so it keeps pinning the s(4) InternalError. The build must still compile with no dangling references, and the remaining coefficient tests must still pass.